The fetch phase of an import gets its settings by copying three separate values out of the insert settings: the excluded URLs, the tagging flag and the robots cache file. Each new page-handling option then has to be threaded through by hand in several places, and those copies can drift apart. The fetch phase should carry the insert settings as one unit. Separately, the profile-selection parser hand-rolls its digit and overflow handling, and it should use the standard numeric parser instead.

Right now `run_import` pulls `exclude`, `robots_cache_file` and `tagging` out of `InsertSettings` into locals. It then builds `FetchSettings` from them, and that struct mirrors the same three fields plus `workers`. The fetch worker reads them back out as `settings.exclude`, `settings.robots_cache_file` and `settings.tagging`. I want `FetchSettings` to hold an `InsertSettings` member named `pages` next to `workers`. `run_import` can then pass `insert` straight through, and the worker can read `pages.exclude_urls`, `pages.tagging_enabled` and `pages.robots_cache_file`. That means the header defining `FetchSettings` has to include the startup header, and the two locals in `run_import` go away. `exclude` is still used elsewhere in that function, so it stays. The fetch-phase test that aggregate-initialises `FetchSettings` must switch to the nested form. Its brace order has to follow `InsertSettings`' member order, which I need to confirm.

In `parse_profile_selection`, the loop checks each character and guards against overflow with `(SIZE_MAX - d) / 10`. `std::from_chars` into `size_t` does the same job. I accept only `ec == std::errc()` with `end` at the end of the span, so empty input, stray characters and out-of-range values are all rejected. Rejecting empty input keeps a lone "+" rejected, as before. The leading '+' is still stripped beforehand, because `from_chars` does not accept it, and a '-' still fails. A test should cover "+2", "", "+", "3x" and a value past `SIZE_MAX`, plus the 1..size bounds.